When traits leave no positive definite covariance, the constrained score fit fails. Examples are two traits that are linear functions of each other, or a trait that has one value in every subject. These data pass the design check, but the fit then stops the whole run. Such degenerate fits should end quietly and be marked, so callers can skip or report that trait. The mark should not persist after a later fit succeeds.

The wrapper EM_algorithm_indi_score calls engine::em_fit_constrained and ignores whatever it reports. With collinear traits, the iterations push the covariance towards singularity, and the least-squares system stops being positive definite. With a constant trait observed in every subject, the variance rounds to zero or below. Either way the fit probably hits a failed factorisation and aborts, rather than returning. I want em_fit_constrained to report success as a bool. The failure paths inside it still need a look, to check that each one returns false instead of stopping. The wrapper then stores the negation in a file-level global, flag_fit_singular. I use a global, not a new output argument, because the wrapper's long positional signature is shared with existing callers. Writing it after every fit also means a good fit clears a stale true.

The test needs three degenerate kinds. The first is y[1] = 2·y[0] + 1 with some missingness. The second is a constant second trait with nothing missing. The third is a single constant trait. Each trait index is held in turn, because the failure should not depend on which trait is fixed. Each fit must set the flag. A normal two-trait dataset fitted afterwards must leave it false, which pins down the reset. The test must run after the degenerate ones so that a stale value would be caught.